The same small RAII wrapper that closes a std::FILE with fclose is written out again in the CNF creator, the QWK conference-file writer and the membership writer. Each copy can drift from the others. There should be one shared definition that all of them use.

Right now each of these files defines its own FileCloser struct that calls std::fclose. The CNF creator and the membership code also alias it as FilePtr, a unique_ptr over std::FILE. The QWK conference-file writer spells out std::unique_ptr<std::FILE, FileCloser> inline. The three copies are identical, so I'll move one into the platform layer, next to the existing platform/dos_path.h, as platform/dos_file.h. That header exposes platform::FilePtr, and each file includes it and drops its local struct. I'm not switching to a lambda deleter or a function-pointer deleter, because a function-pointer deleter would make the pointer bigger and either would change its type at each call site.

Behaviour must not change. The fopen modes stay as they are, including the exclusive "wbx" creations. The errno == EEXIST check after a failed open still works because nothing runs between the open and the check. The explicit out.reset() before removing the temp file still closes the file first. I still need to check whether the <memory> includes are still needed. Existing tests for the conference-file and membership writers should keep passing, and a trivial test could confirm that platform::FilePtr closes the file when it goes out of scope.